When I jump from a search result line back into the file, lines from files that aren't in the default encoding can land in the wrong spot or get re-read in the wrong encoding. The position stored for each result should remember which encoding the file was scanned in. That way, going back to a hit re-reads the text the same way it was matched.

MakeResultLine builds a ResultLine from RE_LineInfo_t. It stores the line number, the byte offset of the line's first byte and the prefix length in Place. It also passes line_info.Encoding, but only into MakeResultLineInfo, and only for building Info. Place itself forgets the encoding. Any code that later goes back to the file using Offset and LineNo has to guess how the bytes decode. An offset taken from a UTF-8 or UTF-16 scan is probably wrong if it is read as CP932.

I'll give ResultLinePlace an Encoding field that defaults to FileEncoding::kCp932. Existing places that never set it keep the CP932 reading. MakeResultLine will fill the field from line_info.Encoding. That way Place is a complete locator on its own, and readers don't have to reach into Info for the encoding. Every brace-initialisation of ResultLinePlace still needs checking, and so does each consumer that re-reads the file, so that they use the new field. A test should scan a file that isn't CP932 and check that Place carries its encoding. It should also check that Offset and TextStart don't change, and that a default-built place reports kCp932.